When a pinged host is unreachable and a router or the local stack answers with an ICMP "destination unreachable", "time exceeded" or "parameter problem", the pinger ignores that answer. The attempt runs until its time-out and then reports only a time-out. The user cannot tell a silent host from one the network says it cannot reach. The attempt should end as soon as such an ICMP error arrives, and the outcome should say which kind it was, unreachable or another ICMP error. That makes failures faster and easier to understand.

Today the echo interface reports one failure for reading, ECHO_RECV_ERROR, and echo_receive only looks at datagrams on the normal queue, skipping anything that is not an echo reply. ICMP errors that quote our requests never come back through that path. So an unreachable host is only ever seen as ECHO_TIMEOUT. The kernel can hand these errors to us if IP_RECVERR or IPV6_RECVERR is set. It then queues them on the socket's error queue with a sock_extended_err and the quoted ICMP header, which carries our identifier and sequence number. That works for both ping and raw sockets. Parsing the raw socket's stream for error packets would be an alternative, but it would not cover ping sockets. The error queue covers both sockets with one code path.

I replace ECHO_RECV_ERROR with ECHO_UNREACHABLE and ECHO_ICMP_ERROR. I give echo_reply a result field, and from holds the quoted request's destination for an error. I add echo_receive_error, which reads one entry with MSG_ERRQUEUE without waiting. The control buffer must also fit the timestamp cmsg that comes first. Entries that did not come from ICMP are skipped, and so are short quotes or a wrong address family. A request that is too big is one example: the send already reported it. A pending queued error makes the next sendto fail once, so echo_send should retry once before it calls the send a failure. The interface comment should also warn that a plain read fails once while an error is waiting.

Callers need updates too. The failure mapping in the pass has to know the two new results. The Qt side should drain the error queue in bounded batches, because a raw socket also sees errors about other programs' requests. It then finishes the matching attempt. Tests should check that an unreachable answer maps to Unreachable, that time exceeded maps to OtherIcmpError, that errors with foreign identifiers are skipped, and that a send after a queued error still goes out.